Keywords in the "select keywords from file" popup can only be put on photos by dragging them onto the thumbnail grid. Keyboard users and people who prefer a double click have no way to apply them. Double-clicking an entry, or pressing Enter on it, should add the selected keywords to the selected photos, just as a drop does, and then close the popup.

The popup's keyword list today has only an OnStartDrag hook, which feeds ListBoxKeywordsStartDrag. Activating an entry does nothing. The popup has no reference to the main window, and the main window already pushes its shortcut actions into the popup through a static, SetSelectFromFileActions, which is kept for the popup's whole life. I'll follow that pattern: a file-local static std::function holding the activate handler, plus a setter declared in the header. The main window registers a lambda that calls AddChosenKeywordsToSelection, and that function also warns when no photo is selected. Because the handler lives in a static, it survives when the popup is destroyed and recreated.

In the popup, OnActivate reads SelectedKeywords. If that list is empty, or no handler is set, it returns and the popup stays open. Otherwise it hides the popup before it calls the handler. Hiding first matters because the "no photo selected" message could come up, and the popup should not sit over it. A test should check three things: Enter on a selected entry tags the selected photos and hides the popup; with nothing selected, nothing changes; and with no handler set, nothing happens at all.